When `pluvane render` takes an image sequence as input, every frame goes through the float path, even when the files hold 8- or 16-bit integer samples. Video frames already go straight into the input world as coded samples whenever there is no preview downsampling. Integer sequences should be read the same way. Float files, such as float EXRs, must still load as floats, and downsampled renders should behave as they do today.

Right now `packed_input()` is true only for video footage with `downsample <= 1`. In that case the reader loop fills `frame.packed` from `ReadPacked`, and the render step checks `packed_input()` to choose between `FillWorld` on the packed bytes and the float image. Sequences always go through `Read`, `ToHost` and `BoxDownsample`. I want to widen `packed_input()` to cover sequences whose footage type is not `kFloat`. Footage type alone can't be trusted, though: one file in the sequence may still come back as floats. So the check has to happen per file, and `ReadPacked` should return whether it produced codes. When it returns false, the spent byte buffer goes back to `packed_spent_` and `frame.image` is built from `ToHost(floats, depth)`.

Because of that, the render step can no longer branch on `packed_input()`. It should look at the frame itself: if `layer->image.rgba` is empty, the frame is packed. Underneath this I need a `ReadImageFile` overload that reads codes. It tries libpng into the packed frame first. Otherwise it reads through OpenImageIO and copies integer samples, which are exact floats, into a `PackedFrame` resized for them, or hands float files back as floats. The sequence reader also keeps its size check, which calls `Check` when the dimensions differ from the header. Tests should confirm that every PNG layout read as codes, into a buffer of a different size, matches the float read in width, type and values. The fuzzer should also exercise the codes read.